The polar chart now draws wedges (polar bars, stacks, wind roses, shaded bands), but an application cannot tell which wedge the pointer is over, so it cannot show tooltips or highlight a wedge on hover. The chart should report when the wedge under the pointer changes, including when the pointer leaves all wedges. It should add no cost when nobody listens.

NavPointerMoved currently just forwards the move to FireMouseMoveInChart, so nothing connects pointer position to the new wedges. I will add a wedgeHovered(int) signal on TCustomPolChart and report through it from the pointer-move path. Reporting on every move would flood slots and waste hit-testing, so I keep the last reported index in the rooms as HoveredWedge, starting at -1, and emit only when it changes. The check with isSignalConnected, using a static QMetaMethod, skips the hit test entirely when no slot listens.

Points outside the chart area, checked with geometry::InChartArea against the view area's width, height and shadow width, count as -1, so leaving the chart reports "no wedge". Inside, Bars->WedgeAt does the hit test, which probably relies on WedgeSectors for partial sectors and wrap past the full turn. That still needs a look. A test should pin down that moving within one wedge emits once, that moving off the wedges emits -1, and that nothing is emitted while disconnected. One caveat: HoveredWedge is not updated while no slot listens, so a slot connected later may see a stale starting value.